The library tests still target an older form of the host API, so they no longer reflect how the add-on actually talks to the host. Wide name and parameter fields are now 16-bit `GS::uchar_t`, not `wchar_t`. A library part's location is a pointer to an `IO::Location`, not a path string. Library entries also carry their kind. Copying into a library goes through `ACAPI_LibraryManagement_CopyFilesIntoLibrary`, and the special-folder call is now `ACAPI_ProjectSettings_GetSpecFolder`. The tests should drive that current API, including who owns the returned locations and when an existing file gets overwritten.

Right now these tests fill `API_LibPart` and `API_AddParType` with `std::wcsncpy` and `std::wcscpy`, and compare results as `std::wstring`. They `strncpy` the part's file path into a `location` character array. They build `API_LibraryInfo` from just a location and a name. They copy a file with `ACAPI_LibraryPart_CopyFile(from, to)`. None of this matches the simulated host anymore. Its wide fields are `GS::uchar_t`, and on platforms where `wchar_t` is 32 bits the old string functions would not even type-check. Its `FillRecord` also hands back `location` as a freshly allocated `IO::Location`.

For text I want two small helpers in the test. `SetWide` goes from UTF-8 into a `GS::uchar_t` field through `GS::UniString(..., CC_UTF8)` and `GS::ucsncpy`, cut to N−1 so the terminator survives. `Wide` reads a field back out as UTF-8. The assertions can then stay plain UTF-8 strings, like "Chair.gsm" and "Grün", and the umlaut exercises the real round trip rather than a wide literal. I zero records with `memset` instead of `{}`, probably to match how the add-on's own code zero-fills these records.

Locations need more care because ownership now differs by call. `Register` reads the caller's location and must leave that pointer alone. `Get` and `Search` write a new one that the caller has to delete. For records the test builds, I keep the locations alive for the whole program in a static `std::deque`. A deque does not move existing elements on `emplace_back`, so earlier pointers stay valid, which a vector would not guarantee. For records the host fills, `TakeLocation` reads the path, deletes the location and nulls the pointer, so `Search` and `Get` results do not leak. `PathOf` reads a location without taking it, for the caller-owned case.

The copy test changes shape because the new entry point is different. It takes a target folder, an array of files and an overwrite flag, and the folder has to lie within an active library. So I first set `scratch/out` as a library of kind `API_LocalLibrary`. Then I copy with overwrite false and check the old contents stay. Next I copy with overwrite true and check the new contents arrive. The failure cases are a missing source, which gives `APIERR_GENERAL`, a missing subfolder inside the library, also `APIERR_GENERAL`, and a folder outside every library, which gives `APIERR_BADPARS`. The final tree check still expects only `a.gsm` in `out`. Every `API_LibraryInfo` literal gains `API_LocalLibrary` as its third member. The special-folder test only needs the renamed call.

The cases I most want pinned down are these. Registering a record twice keeps the very same location pointer, and that pointer still resolves to the chair's path. `Search` by name finds index 1, and `Search` by identifier overrides a conflicting name. An unknown name gives `APIERR_BADNAME`. `Get` by index returns a location whose path is the embedded chair file, and index 2 gives `APIERR_BADINDEX`. On the parameter side, "Grün" has to survive a write and read through `uStr`, and match the stored UTF-8 text.

The includes follow from all this: `<cwchar>` goes, and `<string>` and `<deque>` come in. The non-test code in the library layer and the add-on moves the same way, so the tests probably compile only alongside those changes. I should check that every other test that touches `API_LibPart::location` or the old copy call is updated too.